Every sprite drawn through the renderer currently enters its batch as six full vertices: two triangles that repeat two of the four corners, each vertex carrying position, texture coordinates and colour as floats. In sprite-heavy scenes, such as a bunnymark of thousands of moving sprites, this inflates the work of building batches and the data sent to the device. Sprites should reach the back end as four corners each so a device back end can draw them with less data. Back ends that expect plain triangle lists, such as the tests' recording renderer, must see exactly the geometry they see today.

Today DrawSprite transforms the four corners of the sprite rectangle and then writes six vertices into scratch_: corners 0, 1, 2, 3, 2, 1, all with the same colour. It then appends scratch_ to batch_.vertices. Flush hands batch_.vertices and batch_.indices to DrawBatch as one draw call. So a third of each sprite's vertex data duplicates other vertices. The colour is also repeated as four floats on every vertex. Nothing after DrawSprite knows that those six vertices form a rectangle, so no back end can take advantage of that.

I want the batch itself to know which parts are quads. I'll replace the separate vertex and index lists in batch_ with one geometry object that offers three ways in: AddTriangles for AddVertices, AddIndexed for AddIndexedVertices, and AddQuad for sprites. AddQuad takes the four corners, the uv rectangle and the colour. Flush then calls a new virtual hand-off, SubmitBatch, instead of calling DrawBatch directly. I could instead change DrawBatch's signature. But DrawBatch is the contract every back end, including the test recorder, already implements, and I want those back ends untouched. The base SubmitBatch keeps them working. If the geometry holds no quads, it passes the vertices and indices straight to DrawBatch. Otherwise it expands the quads into a member list, expanded_, and passes that. The OpenGL back end can override SubmitBatch to keep the four corners, pack the colour into bytes and draw with a shared index pattern. The pattern's corner order, (0, 1, 2) and (3, 2, 1), matches the order DrawSprite writes today. With the per-sprite scratch gone, Init no longer has to reserve it. Release clears the geometry and replaces expanded_ with an empty list so its memory is freed.

Indexed geometry is the delicate part. Previously AddIndexedVertices offset the new indices by batch_.vertices.VertexCount(). If a batch could mix quads and indexed meshes, that offset would be wrong once the quads are expanded to six vertices. AddIndexedVertices calls Flush before ChangeState, so an indexed mesh always starts a fresh batch. ChangeState also refuses to merge into a batch that already has indices; its old test was batch_.indices.Empty() and becomes !geometry.HasIndices(). So an indexed batch probably never contains quads. The geometry's AddIndexed should still keep the index offset consistent with the vertex count, and it needs a check that this holds when indexed data follows other content.

Triangles and quads, on the other hand, can share a batch. AddVertices can follow DrawSprite on the same page, blend and key. The expansion must keep submission order, with triangles and quads interleaved exactly as they were added. Otherwise overlapping draws change their stacking. Empty() has to count quads too, so that a batch holding only sprites still gets submitted.

Other places need the same treatment. EndRenderToTexture resets the batch state and must clear the geometry instead of the two old lists. The header's batch_ struct and class comment change with the new member. The GL back end has to handle runs longer than its 16-bit index pattern covers, which means drawing in chunks with a base vertex. The benchmark's timing hook has to move from DrawBatch to the new hand-off. I still need to check the part of DrawSprite above the corner code to confirm that it still calls ChangeState before AddQuad.

A test through the recording renderer should pin down that a batch of sprites reaches DrawBatch as six vertices per sprite, with the same positions, uvs, colours and corner order as before. It should also cover a batch that mixes AddVertices triangles with sprites and check that their order is preserved. An indexed mesh should still arrive with its own indices, correctly offset, and in a separate batch. Release and a fresh frame should work without errors.